On Windows, with the seek bar focused, releasing any key (F5 to F8, Esc, Enter, Space) triggers a seek to the thumb's position. That is a surprise jump in playback. Only the keys the bar itself uses to move its thumb should seek when released.

Right now the subclassed trackbar procedure, SeekProc, calls SeekToThumb on every WM_KEYUP while the bar is enabled. Any key released with the bar focused therefore seeks, including keys the bar ignores such as F5 to F8 or Esc. I want a small pure predicate in the shared frame logic, IsSeekBarKey, that is true for the virtual-key range 0x21 to 0x28. That range covers Page Up/Down, End, Home and the four arrows. SeekProc then seeks on key-up only for those keys. Putting the predicate in shared logic, rather than inlining it in the Win32 code, lets it be tested without a window.

While I'm in this code, seeks move onto a BackgroundSeek. I also let a mouse-up seek only when the bar holds the capture.

The test should check both bounds exactly. Everything from 0x21 through 0x28 counts, and 0x20 (Space) and 0x29 just outside do not. It should also reject F5 to F8 (0x74 to 0x77), F11 (0x7A), Esc (0x1B) and Enter (0x0D).